A menu whose entries are all hidden today still appears on the menu bar. Opening it shows a single greyed "(vacío)" or "(empty)" line, and this happens typically when a user's rights hide every entry. That shows the person a menu they can do nothing with. Such a menu should not be offered at all. A menu that declares no entries yet, because it is filled at run time from a table, should keep opening on the greyed line in the program's language. The Qt frame test should also include the demo Frame header from its location under tests.

Today, when the Qt view syncs a menu, it refreshes the title and, through syncEntry, the enabled state of its action. The greyed-line marking covers two cases alike: a menu whose entries are all hidden, and a menu that has no entries. The two cases mean different things. With no entries, the menu is simply not filled yet, and the greyed line tells the person it was chosen but holds nothing. With every entry hidden, the user's rights have removed everything, and the menu should disappear from the bar just as a hidden item would.

In the menu's sync I plan to tell the two apart by walking the window's controls. A helper checks whether the menu declares any child at all. A recursive helper checks whether it offers something: a visible Item with non-empty text that is not the "-" separator, or a visible submenu that itself offers something. If the menu is not hidden itself, declares entries, and offers nothing, I set its action invisible. I could key the check on the empty-mark logic, but that would merge the two cases again. Counting separators or blank items as nothing keeps a menu of dividers from showing. I still need to check how visibility is restored once an entry is unhidden. The sync only ever hides the action, so I'm assuming syncEntry puts visibility back from the control's own state each pass. The test will show whether that holds.

The test goes as follows. First hide ?ACERCADE and expect the ?AYUDA action to be invisible. Then unhide it and expect the action visible again with its single entry. Next, create a new empty Menu ?VACIO under the window's MenuBar, found by its Kind, and expect "grey:(vacío)". After switching the English flag, expect "grey:(empty)". I'll rename the test to name both behaviours, and I'll point its include at tests/platform/ui/qt/demo/Frame.h.